Merging requirement tables into an object slows down as the target grows. Merging a single key into a company that already holds a million entries costs far more than merging it into one with a thousand. Memory briefly spikes by about the size of that company's table, too. A merge should cost roughly what it adds, whatever the size of the target.

It must stay all-or-nothing: if an allocation fails partway, the target is left exactly as it was. Small tables should also not tie up large fixed blocks of memory.

Today `MergeStep::Add` handles a company that the target already has by copying that company's whole `KeyTable<Quantities>` out of the target. It adds the new entries to the copy, which may throw, and keeps it in `tables_`. `Commit` then move-assigns the copy over the original. That gives the strong guarantee cheaply in code, because nothing in the target changes until `Commit`. The price is that every merge into an existing company copies all of its entries, so time and peak memory scale with the target, not with the source. A one-key merge into a large table pays for the large table.

I want to keep the split, where `Add` may throw but leaves the target's contents alone and `Commit` is noexcept, without the copy. To do that, the key table needs two operations. One makes room in its arena and index for a given list of keys without changing what it holds. The other adds one of those keys and cannot fail. For an existing company, `Add` keeps a private copy of the incoming entries: the key code units back to back, where each key ends, and the quantities. It then asks the existing table to reserve room for those keys. `Commit` walks the copy and calls the noexcept add for each entry. A new company keeps the current path: its table is built on the side, `ReserveCompanies` is bumped, and `Commit` creates the record and moves the table in.

I copy the key text rather than holding `KeyView`s, because the spans passed to `Add` come from reading the source and probably do not outlive the call. Another approach the code suggests is to add directly to the target and undo on failure. That needs a removal path in the table and makes the failure handling much harder to reason about, so reserving ahead is cleaner.

The ordering inside `Add` matters. I reserve the slot in `tables_` first, so that once the target has reserved room, nothing left in `Add` can throw. A failure after the reservation would then only leave unused capacity, never changed contents. Some edge cases need care:
- A company with no keys produces a pending entry with no table and no ends, and `Commit` skips it.
- Duplicate keys within one call simply sum through the add, so reserving for each is conservative but correct.
- `Commit` with a `count` below the number of pending companies leaves reserved room unused, which is harmless.

Still to check: whether reservations from several `MergeStep`s, or repeated ones, against the same table accumulate correctly rather than each assuming an otherwise empty surplus.

Elsewhere, `KeyTable` needs the reserve and reserved-add operations. Once merges no longer copy, the fixed 256 KiB chunks and the minimum growth of 16 in `Grown` dominate small tables. So the arena should grow its chunks, doubling from small to 256 KiB, and the index and order should start small. The documentation at the top of `MergeStep` needs rewording to describe keeping entries and reserving room instead of computing a replacement table.

The tests should pin down several things. Making an allocation fail at each step of a merge into an existing company must leave the target unchanged. After a successful merge, the sums must match what the copying version produced. A memory test, using an allocator that tracks bytes held per thread, should show a table's footprint following its entries whether keys arrive one at a time or through reserved room. Finally, a benchmark should time a one-key `MergeAPTables` into targets of increasing size, to show the cost stays flat.